Several core tests repeat the same six-line setup: sample rate, SCL and SDA channels both high at sample 0, default settings, results set up. When that setup has to change, every copy needs the same edit. The tests should share one setup so they stay consistent.

Today the worker test in this file builds its host session by hand. It calls analyzer.Host(), sets a 10 MHz sample rate, adds Ch( 0 ) and Ch( 1 ) at BIT_HIGH, loads SettingsString( 0, 0 ) and calls SetupResults(). The log-scenario runner in another test file has an identical copy. I want one inline helper in the shared core test header that takes the analyzer and returns the session reference, so callers can keep adding transitions and calling Complete(). The sample rate becomes a parameter defaulting to 10000000, which lets future tests vary it without changing today's behaviour. Other hand-built setups may exist elsewhere and still need a look.

Because the helper needs I3cAnalyzer and standin::Session, the header now includes core/I3cAnalyzer.h and standin/Session.h. The log test can then drop its own includes of both. The existing tests must keep their edge sequences and pass unchanged. No new test is needed, since behaviour stays the same.